A TIFF-built raw file whose directory entries point past its end, such as a DNG whose data was cut away, is not sent to the raw reader unless that reader also identifies it. Such a file should be refused with an error that names it and says why, before any library tries to read it.

Today isTiffRaw only claims a file when it is TIFF-built and CameraRawReader::identifies accepts it. A damaged file that TiffDirectories::entriesLieInside would reject, for instance one whose strip offsets or byte counts now run past the end, may not be identified. It then never reaches the raw reader, which is the place that refuses such files by name. It falls through to other handling and gets a vaguer failure, or ends up with a library that trusts the offsets.

I'll make isTiffRaw also claim any TIFF-built file whose entries do not lie inside, so the raw reader sees it and refuses it, giving the reason. A well-formed TIFF still needs identifies, so plain TIFF images keep their current route. The directory check now also covers strips and tiles, so a file cut short with its data gone gets caught as well. I'll update the comment to match. Tests should cover cut-away data (strip offset far out, and a byte count one sample too long), and each should fail with a message that starts with the file's path.